Merging items into an account's list gets slower the longer the list grows. Every upsert searches the whole list once for each incoming item, so an account that receives its orders one at a time, over thousands of calls, ends up doing quadratic work. The merge should cost time proportional to the items involved, however often it is called. The visible behaviour must not change. Known keys are replaced in place, and when a stored list holds a key twice, the first copy is the one updated. Items that holders add to the shared list themselves must still be found by the next merge.

Right now `upsert` fetches the account's list through `listOf(..., true)`. For each incoming item it runs `std::find_if` over the whole list, comparing `keyOf_` results. That search is linear per item, so merging orders one at a time into a list of thousands is quadratic overall. The search also stops at the first match, which is why, when a stored list holds a key twice, the earlier entry is the one overwritten. I have to keep that.

I'll keep a per-account key index that maps each key to its position, stored beside `items_`. The catch is that the list is shared. `find`-style accessors hand out the same `ListPtr`, so holders can append to it or replace it, and I can't simply trust a cached index. Rather than hook every mutation point, I'll record which list the index was built from (a raw pointer) and the size it last saw. On each `upsert` I'll rebuild it if either value differs. Within the loop, a found position can still be stale if a holder swapped elements without changing the size. So I'll check that the position is in range and that the key stored there still matches, and rebuild once if it doesn't. After that, new keys get the current size and are appended, and at the end I'll store the new size. Rebuilding walks the list backwards, so the earliest position wins for duplicate keys, which matches `find_if`.

I'll use `QHash` for the positions and a `std::map` keyed by account name for the indexes. That needs the `<QHash>` and `<map>` includes. `listOf` keeps its linear account scan. The number of accounts is small, so that cost doesn't matter.

The test should do 3000 single-item upserts over 1500 distinct keys and expect 1500 items. Next it takes a JSON round trip with a duplicated first entry, and checks that the front copy is the one updated and the back copy isn't. Last, an order appended directly by a holder must be found and replaced by the next merge, not appended a second time.